The table of cases in the SetListViewExStyleTest test, OnlyTheSevenSingleBitsAreAdded, is laid out by hand with uneven padding and wrapping. This does not match the project's usual formatting. It should be tidied to the standard style, without changing any case, so the test reads consistently and later edits stay clean.

The cases array sets before, style and after for each case. It has nine entries wrapped over two rows, with extra spaces after {64, 64, 64}, {1, 3, 1}, {1, 72, 1} and {1, 256, 1} so the columns line up. That hand alignment is probably what the code formatter would not produce. Any later run of the formatter, or a small edit nearby, would then churn these rows for no real reason. I will put all nine entries on a single row with one space between them. The values and their order stay exactly as they are: {0, 64, 64} through {0, 128, 128}.

I could keep two rows and just make the spacing even. But the formatter would likely reflow that again, so I take the form it produces. The single row is long, so I still need to check that it fits the project's column limit. The loop that builds zc::ListView lv(u"lvFiles") and the checks stay the same. Nothing else needs to change. The test should pass exactly as it does now, because only whitespace moves.